The program-level tests that launch the game binary now run in the Windows build too, but several cannot pass there. They assume Unix behaviour. They expect the error log to sit in a per-run state folder, while on Windows it is a fixed file under C:\tmp shared by every run. They expect a session that can lack a display. They expect XDG player-data folders rather than %LOCALAPPDATA%. They expect an installed layout, while the Windows game ships only as a portable zip. Those tests should be skipped on Windows, each with a stated reason, and still run everywhere else.

These program tests start the game in a temporary folder and check its exit code, stderr and log. Each one relies on something only a Unix build has. The fatal-before-kit test and the missing-game-data test read a log they expect to be private to the run. The no-display test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expects exit code 1. The failed-save test cannot create the player's data folder and then checks the report. The installed-game test builds a bin/ tree and expects the save to land in the player's data folder. On Windows the log is the fixed C:\tmp file, the data folder lives under %LOCALAPPDATA%, a desktop is always present, and there is no installed mode. So these tests either fail or depend on what other runs left behind.

I could rework each test to follow the Windows paths. But the log location is fixed and shared, and there is neither an installed mode nor a headless session to test. What these tests check simply does not exist on Windows. Skipping them is the honest choice. I'll use the shared SKIP_ON_WINDOWS macro from the test helper header, which expands to a GTEST_SKIP with a reason on Windows and to nothing elsewhere. The reason then shows in the test output. Wrapping whole tests in #ifdef would make them vanish silently, which is worse.

The skip must be the first statement, before the TempDir is made or any file is written. The failed-save test runs a table of cases, so one skip at the top covers all of them. On Linux and other Unix builds nothing changes, because the macro does nothing. A Windows run should list these five tests as skipped with their reasons, and the remaining program tests should still pass there.